When a database is rebuilt with errors ignored, a table that has a damaged page can lose records silently. Nothing fails while the data is copied, so the rebuilt table simply has fewer rows than the original, and the rebuild log says nothing about it. A user who rebuilds to salvage a damaged database then believes everything came across. The rebuild log should report, per table, how many records could not be read and were left out, measured against the record count the source table itself reports, so that the data loss is visible.

Right now RebuildDatabase calls CopyTablesInto with only the new file name. For each table, CopyTablesInto opens the table, closes it, and calls CopyTable with that file name, the password and the IgnoreErrors flag. In CopyTablesInto itself, log entries are written only from the catch block, when an exception escapes. When a damaged page hides records, the read never throws, so the copy looks clean. The source table still knows how many records it should have, though. Opening it already happens, so RecordCount can be read before Close at no extra cost.

To compare, I need to count what actually landed in the target. CopyTablesInto could reopen the target by file name, but RebuildDatabase already has an open target database component. Passing that component (*target) is better than passing a string, and the file name for CopyTable can come from Target.DatabaseFileName(). So the signature changes to take a TQVNDatabase&, and the header declaration changes with it. To count the copied records I will add a small helper in an anonymous namespace. It opens a TQVNTable bound to the target's SessionName and DatabaseName for the given table and returns its RecordCount. I still need to confirm that the target component sees the data CopyTable has just written to that file.

I only check when IgnoreErrors is set and Continue is still true. Without IgnoreErrors, errors throw anyway, and once the user cancels, a partial count would be misleading. I log only when copied < count. A higher count should not occur, and a message would not help there. If the helper itself throws, the existing catch adds its own log entry. A test should corrupt a page so that reading silently drops records, rebuild with IgnoreErrors, and check that the log line names the table and gives "N of M". A clean rebuild should leave the log empty.